Several test and benchmark sources no longer match the project's formatting style. Some lines run well past the column limit, braced initializer tables such as the size and case lists are padded inconsistently, and a few spots have stray double blank lines. This makes the files harder to read and review, and any formatter check over them reports differences. I want these sources brought into line with the formatter's output, with no change at all to what the tests and benchmarks check or measure. Someone running the formatter afterwards should get no further edits.

The kernel property tests compare each fast kernel against its plain twin: morphH and morphV against morphHPlain and morphVPlain, buildMask against buildMaskPlain on random sizes and on video-sized frames, and trackOffset against trackOffsetPlain. The logic is fine. The layout is not. Several ASSERT_EQ calls with a streamed failure message sit on one very long line. The buildMask comparison puts both full calls on one line. In TrackOffsetMatchesPlainTwin, the declaration of ax and ay is a single long line, and the clamped write into q is already split but its second line still runs long. The kSizes table and the cases table use column padding that a formatter would not produce.

The cause is probably that these lines were written or edited by hand without running the formatter. The wraps the formatter would make suggest a limit of around 100 columns. Nothing here is a functional problem. The only need is to have a consistent, tool-reproducible layout, so that later edits don't carry formatting noise and any format check passes.

I'll run the formatter over the file instead of re-wrapping by hand. Hand edits would only produce another layout that is close but not identical, and the next formatter run would change it again. The formatter breaks streamed messages before an operator and aligns the continuation under the first `<<`. It splits two-argument comparisons so the second call goes on its own line, and it splits a comma-separated declaration so `ay` lands under `ax`. For the braced tables, it re-pads the columns so each entry lines up with the widest entry in its column. I'll accept all of that as it comes out and not fight it.

The main thing to check is that nothing changes meaning. The streamed messages must keep the same pieces in the same order, for example "morphH ", the sizes, " r", " dilate " and the dilate flag. The kSizes and cases entries must stay the same values in the same order. Only the whitespace between braces moves, so the set of sizes tested stays the same, from 1 x 1 through {3, 260}, and so do the six video-frame cases. The comment above cases stays as is. The clamp of ax and ay and the `byte(rng) % 9` noise added into q must read exactly as before, since the call order on rng decides the generated data.

The same pass belongs on the sibling files so the whole test and benchmark tree is consistent. In the mask tests, that means PrintTo for ThresholdCase expanded into a body, the INSTANTIATE_TEST_SUITE_P value list re-indented with its comments kept, and stray extra blank lines after the PrintTo overloads dropped. In the benchmark source, the long BENCHMARK registration chains get one call per line, and a long function-pointer template parameter is wrapped. The working-files tests have long loop bodies and a long writePng signature. Other sources may need a look too if the formatter touches them.

Since the behaviour should not change, there is no new test to write. What matters is that the existing suites build and pass as before, that the benchmark registers the same names and arguments, and that running the formatter again over these files makes no further changes. That last check is what keeps the layout from drifting again.